Menu states are passed around and stored as raw integers: in the UI data's atomic state, in presence inputs, and as the last argument of NewsTicker::draw. Callers write magic numbers like 0, 51 or 64, or wrap values in stateValue. Menu state should be carried as a MenuState value throughout, so the compiler catches mixups and tests read clearly.

Today UiData::state is an atomic int32_t that holds a MenuState value. Engine code compares it against stateValue(...) and assigns it directly. Tests set it by assignment too. PresenceInputs::state and presenceSite take int32_t, and NewsTicker::draw ignores an unnamed int parameter. This is why the tests pass 0 to draw and 51, 64 and 1100 in the presence and splatter cases. Any integer is accepted, so nothing ties these numbers to real states. I make the atomic hold MenuState itself, starting at MainMenu. Writes go through Engine::setState, which the session's dispatch thread also calls, so the field stays atomic.

In presenceSite the switch cases become plain enumerators. The default branch must still print "Etat %i", because the presence text names the other states by their number. It needs an explicit int cast for that. NewsTicker::draw takes MenuState, so this test calls draw with MenuState::MainMenu in place of 0. The presence test should keep the expected texts, including "Etat 1100" for Start and "Etat -1" for Quit. Those two strings pin down that the underlying values do not change.